In the settings sheets, keyboard use is awkward in two ways. Pressing Return while typing in a text field closes the whole sheet as if "Done" were pressed. The expected behaviour is that Return only commits what was typed and leaves the sheet open. Tab also wanders through the controls in the order they were built rather than the order they appear, so focus jumps around the details pane. Tab should start at the list, go through the detail controls top to bottom and along each row, and end on "Done". Both problems make the sheets hard to use without a mouse.

Today finishDetails only makes sure "Done" comes last. It walks the focus chain from m_done, finds the last widget that takes Tab focus, and chains "Done" after it. Everything else keeps the order in which the widgets were created. Details are often built out of reading order, for example a row's field made before its label's neighbour, or nested containers added later. So Tab moves in creation order, not along the layout. Return is not handled at all, so QDialog's default treats it as pressing the default button and closes the sheet, even when the user only meant to finish editing a field.

For Tab, patching single pairs with setTabOrder would break as soon as a sheet is laid out differently. The layout already records the reading order, so I'll take the order from it. A recursive helper walks m_details item by item and descends into nested layouts and into widgets that carry their own layout. It collects every widget whose focusPolicy includes Qt::TabFocus. A focusable widget that also has a layout counts as one stop, and I don't descend into it. The list starts with m_table and ends with m_done, and consecutive pairs are chained with setTabOrder. The sheet's header file has to declare keyPressEvent as a protected override.

For Return, I'll override keyPressEvent. When the key is Return or Enter with no modifiers and the focus widget is a QLineEdit, I accept the event and stop. The line edit has already handled the key by then, so whatever commits on editingFinished or returnPressed still runs. I only block the dialog from pressing "Done". Any other focus widget, or Return with a modifier held, falls through to QDialog::keyPressEvent, so "Done" still fires from the list or a button. Subclasses of QLineEdit match qobject_cast too, which is what I want. Spin boxes embed a line edit, but the focus widget there is probably the spin box itself, so they are probably not caught. That's worth a check.

Tests should cover three things. Return in a field leaves the sheet visible and stores the value. Return on the table, or keypad Enter in a field, still accepts the dialog. Repeated nextInFocusChain visits from the table give the details in layout order, including nested rows, and then "Done".